A header whose field name has whitespace before the colon, such as "Content-Type : multipart/mixed; boundary=b", should still be recognised as multipart. Lenient parsing of this kind matters because real-world mail sometimes carries such headers, and the message structure would otherwise be misread.

The header tests check that multipart() needs a multipart Content-Type with a boundary. They already show that case is ignored in the media type and that whitespace before the parameter semicolon is accepted. A field written as "Content-Type : ..." with a space before the colon probably ends up with a name that still carries the trailing space. Then the Content-Type lookup misses it and multipart() returns false. The fix is likely in the field-name extraction: trim trailing whitespace from the name when the line is split at the colon. That is better than special-casing Content-Type at the lookup, because every header benefits from it.

I need to check that trimming only strips spaces and tabs before the colon, not characters inside the name, and that continuation lines and value parsing are not affected. The new test pins down that a space before the colon on Content-Type still yields multipart() true when a boundary is present. The existing cases stay in the test: no Content-Type, no boundary, and a non-multipart type such as text/plain must still return false.